Several source files define small file-local helpers with very generic names, such as a JSON "number" reader here and a one-letter parameter accessor elsewhere. Other files keep their own copies of the same JSON readers. These short names can clash or shadow each other once the sources are built together or share common helpers. The break-condition parser should keep exactly its current behaviour, reading numeric "when" fields and validating "lines", but its helper needs a name that cannot collide with anything elsewhere in the project.

The file has a static `number(json_node *n)` that returns `n->number` when the node is a `JSON_NUMBER` and 0 otherwise. `parse_when` uses it for `force_n`, `load_pct`, `ferr_mm`, `margin` and `near_mm`. `lstat_break_parse` uses it on each element of the "lines" array, where any value that is not at least 1 is rejected with "lines: file line numbers from 1". The problem is the name, not the logic. The same cleanup is replacing duplicated readers like `num_of` and `str_of` with shared `json_num`/`json_str`, and renaming a one-letter `P` to `hy_pd`. A bare `number` is exactly the kind of identifier that probably collides with some other definition once these sources meet in one scope.

I could switch the calls to `json_num(v, 0)`. Judging by how other files use it, that helper probably also checks for a null node. That would be a small change in semantics, though, and it adds a dependency on whatever header provides it. So I'll keep the helper and give it a file-specific prefix, `lstat_number`, and leave its body unchanged. `truthy` stays as it is. Whether its name also risks a clash still needs a look.

Every call site in this file has to be renamed. I should search the file for any remaining bare `number(` calls so nothing silently binds to some other `number`. A test should confirm behaviour is unchanged. Numeric "when" fields parse into the struct. A string value for one of them reads as 0. A "lines" entry of 0, a negative number or a non-number is still refused with the same message, and 1 is accepted. The whole project should also still build with the renamed helpers.